The framework tests have grown slow and repetitive. Two tests drive the Border palette through the same steps-mode and steps choices, one to check docking preferences at shutdown and one to check that the last setting survives an unload and a host restart. A test of two Border arts selected together accepts either of two step counts, so it pins down almost nothing. A long check of the exported effect table sits among palette-behaviour tests. The suite should keep what these tests guard, in fewer and sharper tests, so that it runs faster and a failure points at one clear behaviour.

Two tests in this file share a setup. ShutdownSavesDockingAndTheLastSetting opens Border, chooses steps mode 3, sets steps to 12, expects a clean shutdown, and then reads DockCode (expecting 0x1C00) and DockGroup (expecting "QVR-VsX4LiveBorder") from the host preferences. TheLastSettingOutlivesAnUnloadAndAHostRestart starts with the same two actions. It then reloads, sets the offset to 30, expects a clean shutdown, resets the host and starts it again to check the stored record. Running the same palette work twice to reach one shutdown adds nothing.

I will move the docking assertions into the longer test, straight after its ExpectCleanShutdown and before host_.reset(), and rename it DockingAndTheLastSettingOutliveAnUnloadAndAHostRestart. There the preferences have been written by a shutdown that followed a Reload, so the check covers more than the old one did: docking has to survive the reload as well as be saved. I have to confirm that the reload does not reset the dock code or group. If it did, 0x1C00 would be the wrong expectation at that point, and the merged test would expose a real change in behaviour rather than hide it. The preference lookup has to stay before the host is torn down, because host() and its preferences go away with host_.reset().

TwoBorderArtsShowTheLaterRecordAndApplyRewrapsEachSeparately applies Border twice, with steps 5 and then 9. It sets the record's steps to 1, selects both effect arts and sends a selection change. Its name says the later record should show, and its comment gives the paint order from the top as b's art (steps 9) first and a's (steps 5) later. Yet it only asserts that steps is 5 or 9 and is not 1. That proves a record was loaded but not which one, so the name promises more than the test checks. I would rather drop it than keep a test that cannot tell the intended order from the reverse. Rewrapping on Apply is already pinned by ApplyOrAPresetOnSelectedBorderArtReleasesAndRewrapsIt, which stays. Whether the order of several selected arts deserves an exact test of its own is a separate question I can take up later.

TheExportedTableGivesTheCommandLineBordersFieldsUnitsAndRules covers the VxModuleEffects table: the palette name, the apply item, field units and enable rules for five Border fields, and Galaxy's sixteen offered fields without "seed". This is the command-line view of the effects, not framework palette behaviour, so it does not belong here. Before I drop it I need to check where the table's coverage will live, so that field units, enabledBy and the hidden Galaxy seed are not left untested.

The wider cleanup touches other test files in the same spirit. The routing tests fold the no-effect group check into the notify-edits test, and fold the no-document selection check into the selection-load test. They also replace the literal window item 13 with kEffectCount. The pattern and trail tests move their source-and-apply helpers into a shared copy-effect fixture and drop duplicated expand and failure tests. The trail test presses res::TrailPalette::kApply by name instead of a bare number. None of this changes how this file builds, because the remaining tests use only the existing helpers.

After the change the merged test should fail if the dock code or group is missing or wrong after a reload and a clean shutdown. It should still fail if the steps mode, steps or offset are lost across the restart. ApplyAndUpdateLeakNothingWhenAnyAllocationFails and PalettePlacementWithoutAndWithAStoredLocation stay unchanged.